The statistics treat text as bytes, not characters. Symbol counts list byte values, so a UTF-8 letter such as 'é' shows up as two meaningless bytes, and word occurrence counts match raw bytes, so a word made of a stray byte like 0xA9 is counted inside 'é' (C3 A9). The text is UTF-8, so symbols should be whole characters: every character in order of first appearance, with its count. Occurrences should only count matches that start and end on character boundaries. A byte that starts no sequence counts as a character of its own. Plain ASCII text should stay as fast as it is now.

Today CountSymbols runs over every line with four 256-entry partial tables, so runs of one byte do not wait on the same counter. It sums them into one total table, then walks the lines again with a `seen` array to emit each byte value in order of first appearance. CSymbolCount carries an unsigned char. CountWordOccurrences builds an Aho–Corasick automaton over the distinct words and counts raw byte matches, weighted by frequency. Both work on bytes, which is exactly what breaks on UTF-8. The character rules already exist in CharacterSize from base/text/characters.h, so I will define characters by it. A byte that starts no sequence is a character of size one.

For symbols I want to keep the byte pass as it is, because an ASCII byte is always a character of its own and plain text needs nothing more. After it I check whether any byte of 0x80 or above occurred. Only then do I make a second pass, which skips ASCII eight bytes at a time using the high-bit mask and a count of trailing or leading zeros, depending on endianness. It hands each non-ASCII character to a small counter object. That object indexes flat tables by the payload bits: 128 entries for lone bytes, 2^11 for two-byte characters, and a 2^16 table for three-byte ones. The three-byte table is 512 KB, so I allocate it only when such a character appears. The rare four-byte characters go in an unordered_map keyed by their raw bytes. Two-byte letters are the common case, so I check them inline (lead C2..DF, continuation 80..BF) before calling CharacterSize. That shortcut must agree with CharacterSize. A map for everything would be simpler but much slower.

The first-appearance walk no longer needs a `seen` array. When a count is emitted I zero it, and a zero count then means the character was already listed. The walk still stops once as many symbols as there are distinct characters have been emitted. CSymbolCount's symbol becomes a std::string holding the character's bytes. The report, its escaping, the length computation and the reference implementation in the tests all have to follow, and the callers probably need a look too.

For occurrences I do not want to rewrite the automaton. If no word contains a lone high byte, every word is well formed. A match then begins on a lead or ASCII byte, which never appears inside another character, so byte matches already are character matches, and I call the unchanged matcher directly. Only when a lone byte is present do I re-encode the words. Each lone byte becomes a pair: F8 or F9, which leads no character, followed by a continuation byte carrying the rest of the value (the byte itself below C0, the byte minus 0x40 above). In that form every character starts with a non-continuation byte whose value fixes its length, so byte matches again line up with characters. The reference's alternative, checking boundaries after every find, would mean changing the automaton's hit counting.

Edge cases I need to handle: a truncated sequence at the end of a line, which is why Add passes `available` to CharacterSize; a lone 0xF8 or 0xF9 in the text, which itself becomes an F9 pair; lone surrogates encoded as ED A0..BF, which land in the three-byte table; and empty words, which still count zero.

Tests should pin down the following. Pure ASCII gives the same order and counts as before. 'é' is one symbol with the right count. Three- and four-byte characters are counted. A line ending in a cut-off sequence yields lone-byte symbols. The word A9 is not found in 'é', while a real lone A9 elsewhere is counted. The engine must agree with the reference on random mixed bytes.